Today identify_arrow only emits rows for inputs that get at least one reading. Null inputs and inputs nothing reads simply disappear, so callers cannot line the result up with their input column. Add a keep_empty=False keyword to identify_arrow. When it is set, the result has a row for every input, with the reading fields null where nothing reads.

The header declares bind_batch, which parses the keywords shared by the batch functions into BatchKeywords. Those are threads and best, and anything else goes through bind_option against identify's options. I want keep_empty on identify_arrow only, so bind_batch has to know which function it is binding. A plain bool parameter would be unclear at call sites. I'm adding a small BatchFunction enum (Many, Arrow) with Many as the default, so the existing callers compile unchanged and keep rejecting keep_empty as an unknown option. The flag lives in BatchKeywords and defaults to false. It must be a real bool, otherwise the call raises TypeError.

In read_chunk_rows, null rows are skipped today. With keep_empty, I fill the gaps before each present row, any rows after the last one in the chunk, and present rows that have no readings. Each of these gets a rank-0 row whose reading fields come out null. Tests should cover nulls at the start and end of a chunk, inputs that don't read, one row per input overall, and rejection of a non-bool keep_empty.